Pressing F1 while the search window "検索" is open shows the help topic for the current mode or the last dialog instead of the page about text search. F1 should open the "文字列の検索" topic whenever the search window is open. Once the window is closed, F1 should go back to showing the mode's topic.

Right now the situation F1 shows comes only from the pushed situations: dialogs push theirs when they run, and followModeSituation keeps the mode's topic current from refresh(). Nothing tracks the modeless search window m_textSearch, so while it is open F1 falls through to whatever mode or dialog topic is on top. I'll follow the same pattern as the mode. I'll keep a flag saying whether the search situation is pushed and compare it with whether m_textSearch exists and isn't closed. On a change I push kTextSearchHelpTopic, or pop it on close. The topic number needs a named constant next to kFirstStepsTopic, and the flag and method need declaring in the class.

refresh() alone could lag, for instance when the close box was just hit and no refresh has run yet. So I'll also call the follow method right before showSituation in the kCmdHelpOnSituation branch. The test should open the search window, press F1 and expect "文字列の検索". It should then close it, press F1 again and expect the mode's heading. The sample help text needs the 40176 entry, and the tree test's last item moves accordingly.